The live-curve window works out its shortest allowed polling interval from a fixed request and reply size and assumes 10 bits per byte at the library baud rate. So it ignores parity and stop bits and can drift from the poll it actually sends. It also drives the port through a Modbus master of its own. The floor should match the real poll on the current line format, and the window should share the main window's single engine.

Today LiveView builds its own ModbusMaster on top of the main window's cComm and listens to ModbusMaster::finished. smallestIntervalMs takes the rate from libraryBaudRate(baudCode), falls back to 9600 when it gets none, and asks ModbusMaster::wireMs for 8 + 25 bytes. wireMs counts 10 bits per byte, while the same class's character time used 11, so with parity or two stop bits the floor comes out too small. The 8 and 25 are also only a comment's promise about the temperature poll. The master is moving to a single engine per port with a LineFormat that knows its own wire time, and the static helpers are going away, so LiveView has to follow that move anyway. ProfileDialog and ScanDialog are making the same switch.

I will bind m_master to the main window's shared engine and connect to ModbusClient::finished. For the floor, I build the same readHolding request the poll uses, from station 1 and the temperature block base over kChannelCount registers. I add its frame size to expectedReplySize() and price the total with portFormat().wireMs, so the sizes can't drift from the real poll. portFormat falls back to a default LineFormat when the port's codes don't map, and that replaces the old 9600 guess. A test should check that the floor rises with parity or two stop bits at the same baud, and that it tracks the poll's real byte count.